The sources no longer follow one layout. Some short member functions sit on a single line while others are expanded. Calls that pass a lambda followed by a flag, such as the `eraseConstants` calls in `BaAMCHeader`, are wrapped by hand in different ways. Includes, enum lists and constructor initializer lists elsewhere are formatted however each author chose. Every file should match the project's formatter configuration, so that running the formatter leaves the tree untouched and later reviews show only real edits. Behaviour must not change.

In `BaAMCHeader` the accessors `constantBones`, `constantOverrideBones`, `deleteConstants` and `deleteConstantOverrides` are each written as a one-line function. The remove functions call `eraseConstants` with a container, a lambda predicate and a trailing bool. Those calls are written either on one long line or wrapped with the arguments aligned under the opening parenthesis. That is hand layout and not what the formatter produces. The same drift appears in the other sources. Some have unsorted includes, multi-item enum lines, braces on their own line, and `if` bodies split across lines where they would fit on one.

The cause is that the formatter has not been run over these files consistently. Its configuration probably expands short function bodies onto separate lines and keeps statements within a fixed column width. I prefer to run the tool across the whole tree in one sweep rather than touch up files as they are edited. Doing it piecemeal would keep mixing layout noise into functional changes for a long time. Changing the configuration to match the current code is not an option either, because the current code is not consistent with itself.

One result looks odd. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of `eraseConstants(`. It then places the container, lambda and flag on the following line or lines. This happens even for a call as short as the one in `removeBoneConstants`. I accept that output rather than fight it. Moving the bool ahead of the lambda would mean changing the helper's signature just for layout, and wrapping the calls in formatter-off comments would defeat the point of the sweep.

Nothing semantic may move. The lambdas must compare exactly as before: name and bone in `removeConstant` and `removeConstantOverrides`, the bone plus the `prefix` check through `comparePrefix` in `removeConstantAndType`, and the bone alone in `removeBoneConstants`. Each call must keep the same true or false flag. The include reordering elsewhere only touches standard headers, so I do not expect it to matter, though a clean build confirms that. The same sweep covers the other reformatted files, such as the keyword tables, the timecode parsing and the string representation code.

For verification, the project should build with no new warnings and the existing reading and writing tests should still pass. Those tests cover constants and constant overrides, and they would reveal a broken predicate. A formatter check in dry-run mode over the tree should report no differences, and it can guard against future drift.